A library part created from artifacts without a data sheet gets no UI picture, even when a matching preview image already sits in the images data folder. Such parts should carry that image as their UI picture section, tagged with its MIME type, so the picker shows a preview.

Today the no-data-sheet path of CreateLibraryPartFromArtifacts builds an object from the catalogue parameters: parent id, LibPartObject type code, dimensions. As far as I can tell it never looks in the images folder, so SectUIPicture comes out missing. The fix belongs in that creation path. It should look up the image in the folder that tarvel::FullDataPath(tarvel::imagesFolder) resolves to, and when the file exists, store it as the UI picture. I'd rather reuse the same lookup and section encoding that the data-sheet path probably already uses than write a second one. The stored payload looks like the MIME string, a NUL byte, then the raw file bytes. That exact layout still needs confirming against the writer. If no image is present, creation should still succeed and simply skip the section.

For the test, I write a file named zavidede_cad_de.png into the images folder before creating the "Plain" part. I then assert that SectUIPicture exists and that its bytes equal "image/png", NUL, "ui-picture", 20 bytes in total. Building the std::string with an explicit length keeps the embedded NUL from cutting the string short. The existing checks on parent id, type code and a stay as they are. It is still unclear to me how that odd file name is derived from the artifacts.